The sources are not formatted consistently. In the database loading code and the nearby test and benchmark helpers, some statements are wrapped well before a reasonable line width and others run past it. Brace placement on types and short inline functions varies, and include blocks are not always sorted. Reviews end up tangled with whitespace noise, and every hand edit drifts further from any common style. I want the affected sources brought in line with one agreed formatting style, with no change at all in behaviour, so that later changes show only real edits.

Right now `KikLocalDb::loadAll` looks up column positions through the small `Columns` helper. That helper keeps its opening brace on the struct line and spreads a one-line `operator()` over four lines. The `const int` declarations that call `col(...)` for each table (`kik_user`, `kik_user_members`, `kik_chat`, `kik_message`) are wrapped at a narrower width than the rest of the project seems to use. The `thumb` lambda breaks its `mediaFileName(...)` call inside the argument list. None of this is wrong, but it does not match what the formatter now produces, and the neighbouring files disagree with each other in the same way.

The cause is that these files were wrapped by hand, or under older formatter settings. There is no single source of truth. I could tweak only the worst lines, but then the next person who runs the formatter gets a large unrelated churn mixed into their change. Reformatting every affected file mechanically in one pass keeps this change free of logic and lets later diffs stay focused. So I run the configured formatter over the loader, the benchmark programs and the emulated-device test, and I accept its output as it is rather than hand-adjusting it.

In this file the result is purely layout. `Columns` gets its brace on its own line and a single-line `operator()`. The column-index declarations repack into fewer, longer lines. The lambda body moves the break to after the `=`. The order of the `col(...)` calls, the names they bind and every string passed to them stay exactly as they are, so the column lookups behave identically.

The other files need the most care. The formatter splits an SQL literal in the database-building helper so that "FROM " and "kik_message;" become adjacent string literals. Adjacent literals concatenate at compile time, and the trailing space stays inside the first piece, so the statement text is unchanged. I still want to read that split closely, because a split that dropped the space would silently break the generated SQL. The include reorder in the device test moves `db/FileCacheIndex.h` below `app/DeviceBackupRoot.h`. That is probably harmless, but header-order dependencies are worth a build check. The rest is rewrapped `sqlite3_prepare_v2`, `sqlite3_exec` and `check` calls, a re-aligned `&&` continuation, and a split `if` condition in the benchmark. These are all token-for-token the same.

There are edge cases beyond the literal split. Macros or comments can sometimes be reflowed in ways that change meaning, but none of the touched regions relies on line-sensitive constructs. The `%%` placeholders in the fill script are inside a string literal, so reformatting cannot alter them or the `.arg(...)` and `.replace(...)` chain that handles them.

For verification, no new test is warranted because behaviour does not change. The existing suite should pass untouched, especially the emulated-iPhone message-row comparison and the loader paths. The benchmarks should still build and produce a valid database. The useful thing to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A formatting check in CI would keep them that way.